The error messages that OperaFile::set throws are hard-coded German, and some are built by string concatenation. Because of that they can't be translated. Users running the tool in another language still get German text when a write to the Opera profile is refused or fails. These messages should be translatable in the same way the rest of the Opera settings code is being made translatable.

OperaFile::set throws OperaFileError in three cases. The first is when host_ is empty, which means there is no profile to write to. The second is when refusedText returns a reason, and then the message is windows_ plus ": " plus the reason plus "\nDie Datei wurde nicht verändert.", which goes to ReportWriteFailure and is then thrown. The third is when refresh() leaves error_ set, and then error_ gets the same suffix. The last two of these are literal German joined with +, so a translation step has no complete sentence to look up. The neighbouring preferences and dialog code is moving to text::tr and text::trf from host/text/Translate.h, so I include that header here too.

The fixed message goes through text::tr. The composed ones become text::trf templates with %1 and %2 placeholders, so a translator sees the whole sentence and can move the path and the reason around. I keep the "\n" inside the template so the line layout stays the same. The refusal text still has to be one string that is passed both to ReportWriteFailure and to the exception. With no translation loaded, a test should check that the three messages come out with the same wording they have today.